When a frame's read is first probed against the system cache, the reader still advises the system for every open and every prefetch. A read the cache is expected to serve gains nothing from that advice and still pays a system call per frame. Such reads should skip the random-access hint and the prefetch advice. Reads that miss the cache should keep both, so the storage is not asked for more bytes than needed.

Today ReadFileParts always calls OpenImageFile, which unconditionally marks the file as read at random: posix_fadvise with POSIX_FADV_RANDOM on one platform, FILE_FLAG_RANDOM_ACCESS on the other. Its Prefetch callback always calls PrefetchImageRange. When `waited` is non-null, the first read is a probe for the cache. A frame that passes that probe is one the page cache already holds, so the hint and the prefetch advice cost a system call per frame and change nothing. A frame that misses is the last read before the reads go in flight, and those reads are advised anyway.

I capture `waited != nullptr` once as probe_first. I pass `!probe_first` to OpenImageFile through a new `at_random` parameter, and it needs to default to true so other callers keep today's behaviour. The `probe` flag inside read_at now starts from the same value. The prefetch lambda captures probe_first and skips PrefetchImageRange when it is set. I prefer this to advising after the probe fails, because that would need the handle to take advice later and would add a call on the miss path. A test should check that a non-probed read still opens with the random hint and prefetches. It should also check that a probed read does neither and still returns the same bytes.